The route-source lookup is written out twice, once in each platform's network code, and the two copies differ only in how they reach the socket handle. It should be a single shared piece of core logic, with a test that covers it and the local-address listing.

Today NetRouteSource sits in both platform files. Each copy opens a datagram socket, connects it to the address on port 9 so the system picks a route without sending anything, reads the local name back and closes the socket. The only difference is Fd versus Sock for the raw handle. Nothing in that logic depends on the platform, because NetUdpSocket, NetConnectStart, NetLocalName and NetClose already hide the differences. So I'm moving it into the header as an inline function built on those calls, with the documentation next to it, and deleting both copies.

One thing needs care: found is 1 only when NetConnectStart returns 1 and NetLocalName returns 1. The socket is closed on every path. The test should pin down that routing to 127.0.0.1 returns 1 with the source equal to loopback. It should also check that NetLocalAddresses returns a count of at least 0 and that no entry's first byte is 127, which matches its documented exclusion of loopback.